Tests that write sample pictures for visual review currently save them as bare file names, so they end up in whatever directory the test runner happens to start in. These pictures should all go to one known folder, so they are easy to find and do not clutter the working directory.

Today the LayeredContainerMarks FrameAndHandles test calls Buffer.Image().save("layered_frame_marks.png") with a relative name. The PNG lands in the current working directory, which depends on how and where the tests are launched. The same pattern repeats across many test files: ext_lines, raster_turned, quick_info_mode, the canvas samplers, the dialogs and the world map previews. So the fix belongs in one shared helper rather than in scattered per-test path logic. I route every such name through PicturePath from a shared test_folders.h header. Each file then only needs the include and a wrapped file name, and the folder choice is decided in one place.

The helper probably has to create the target folder if it is missing, or save() returns false and the EXPECT_TRUE fails. That still needs a look. The assertions stay as they are: a successful save into the resolved path. There is no new behaviour to pin beyond saving still succeeding.